The published standing JSON for a class says nothing about the championship rules in force. A site reader or a consumer of the JSON cannot tell which rules applied. It cannot tell that a rider fell below the minimum number of results and is not classified. It cannot see that the jury added a penalty or bonus after the net total, or why. The JSON should carry these, the same as the HTML pages now do. A class or rider without any of them should get exactly the same JSON as before, so that existing sites and their consumers do not change.

StandJson writes the class object as versie, club, klasse, bijgewerkt, methode, then the totalen column heads, racedagen and the riders. Each rider gets positie, bm, startnummer, naam, pagina, its totalen array, verschil and verloop. The site model now carries more data: the class has Regels, and each rider has NK, StrafBonus and StrafOpmerking. The HTML pages use these, but the JSON writer does not read them yet, so the JSON is behind the pages.

All of this should be optional in the output. A site with no rules set has to stay byte-identical. So I emit "regels" only when k.Regels is non-empty, and put it right after "methode", where the pages also print the rules line. For a rider I add "nk": true only when NK is set, placed after "bm", in the same way as the existing optional "geschrapt". After the rider's totalen array I add "strafbonus" only when StrafBonus is non-zero. "strafbonus_opmerking" goes in only when there is a bonus and the remark is non-empty. A remark with no bonus is never written. I considered always writing nk: false or strafbonus: 0. That would change the bytes of every existing site, and that is what the versioned JSON should avoid unless the version goes up. Leaving PubliceerJsonVersie as it is seems right, because the fields are only added.

To add the optional key, the totalen string has to be split. Its closing bracket moves out of the verschil concatenation, so the bonus can sit between them. StrafBonus can be negative for a bonus, so I test it against zero and do not require it to be positive, and I write it with Getal like the other numbers. The remark goes through J, so quotes and control characters are escaped like every other string.

A test should check two things. A class with rules, an NK rider and a penalty with a remark must read back those keys with the right values through a JSON parser. A plain class must contain none of the new keys, and its JSON should be the same as before.